The cut header tests carry their own private helper that splits written header text into lines. It converts from CP1252, checks that each line ends in a carriage return, and strips it. The same splitting is needed elsewhere, and a local copy can drift from how the rest of the code reads these files. The tests should use the project's shared line-splitting, so that header reading and test assertions agree on one definition of a line.

In this test file, `Lines` runs the written text through `Cp1252ToUtf8`, splits it with `std::istringstream` and `getline`, and expects a trailing '\r' on every line before popping it. `ReadsBackWhatItWrites` uses it to check that line 15 of set B's header is "-10". That helper is the only reason the file includes `<sstream>` and "core/common/cp1252.h", though it uses nothing from `<cmath>`. I'm deleting it and calling the shared `SplitLines` from "core/common/text_lines.h". Writing a new local variant would just repeat the problem, and the tests are more useful if they go through the same path the production reader probably uses.

I still need to check how `SplitLines` handles CRLF endings and CP1252 bytes. The old helper checked each '\r' explicitly; the shared one may tolerate lines without it. I'll bind the written header to a named string, `setB`, before splitting, so the split doesn't run on a temporary. The assertion should still pin that line 15 reads exactly "-10", because lead-ins are written in whole millimetres.